Several test sources do not follow the project's code formatting. Some lines run far past the usual width, several `case` labels in the read-out test's `switch` sit on one line each with their `break`, includes are out of alphabetical order, and short `if` statements and one-line function bodies are laid out inconsistently between files. This makes diffs noisy and a formatting check would flag these files. I want the test files brought into the project's standard layout with no change to what any test checks, so that later changes to them show only real edits.

The read-out test builds a KORAB.SYS file, starts T47_mem with "/a" and then compares what the simulated scale received against a frame built per mode: STX, the request and DLE ETX DLE DLE for mode 0; SOH, the request and EOT ENQ ACK for mode 1; and STX, the request and ETX otherwise. Right now each of those cases sits on one long line. The `sys.write` call, the `program.start` call and one `newRow` line are also too wide. The other test files have the same problems: data rows in `settingsFile_data` and the port tests, an unsorted block of Qt includes, a one-line `activate()` body, and two-line `if` statements around `qputenv` and `QCOMPARE`. This is a layout problem only. The logic is fine.

I'll run the project's formatter over these files, which probably has a configuration in the repository, rather than wrap lines by hand. That keeps the result identical to what the formatter produces on later edits. The formatter wraps long expressions at operators, breaks each `case` into label, statement and `break`, puts short `if` bodies on the condition line, expands the one-line function body, and sorts the includes.

The byte literals need care. Adjacent literals such as "\x02" "40\xff" and "4\r\n\x1a" "5\r\n" are split on purpose. Merging them would let the hex escape swallow the following hex digits and change the bytes. The formatter moves each piece onto its own line but keeps them as separate literals, which the compiler still concatenates, so the bytes stay the same. I need to check that no literal ends up merged. The explicit length of 4 passed to `QByteArray` also has to stay. Nothing outside the formatting should change. The check is that every test still builds and passes exactly as before, with the same data rows and the same expected frames.